When the shared Postgres database refuses a connection because it needs a password, or rejects the one given, opening fails with a plain "cannot be reached" error. The steward should instead be asked for a password, and told whether it was missing or wrong. The password lasts for the session only.

Today PostgresBackend keeps a session password in m_password, set through a non-virtual setPassword. CaseDatabase cannot call it through the DatabaseBackend interface. When db.open() or the backend's open() fails, the QSqlError only becomes a DataError and is thrown. Qt's QPSQL driver does not say whether the server wanted a password or refused the one it got, so there is no basis for deciding to prompt. I plan to make setPassword an override of a new virtual on the base class. I will also add passwordNeed, which connects once more through libpq with PQconnectdbParams and reads PQconnectionNeedsPassword and PQconnectionUsedPassword. From those it answers Missing or Refused, and it passes PQerrorMessage back as the reason. To build that call I need the same keywords that go into m_connectOptions, so the constructor also collects them as byte pairs in m_keywords, defaults included.

The extra connection must not add a second long wait on a server that cannot be reached. So it runs only when the failure text mentions "FATAL" or "password", and it is skipped when m_parseError is set. The password parameter is added only when one was given, because without it libpq falls back to the password file. A successful connection, or a null connection, means None. CaseDatabase then loops, asking through its prompt and retrying, and it stops when the prompt is cancelled. Tests should pin three cases: a server that wants a password and got none gives Missing, a wrong password gives Refused, and an unreachable host gives None without a retry.